Kalvex reads its thermometers only through its own adapter on a serial port or through the kernel's 1-Wire driver. Many sites already run owserver, either on the same machine or on another host, and want Kalvex to read from it. The [Bus] section should accept Kind=owserver, with a Host, a Port and an optional Path for a single bus. The program should read these back exactly as they were written and fall back to sensible defaults. The main window and the probe should both use that server. Owners of owserver setups need this so they do not have to take the bus away from the server.

Today readConfig keeps a Bus Kind only when it is "kernel", compared case-insensitively, and every other value becomes the default serial kind. KalvexConfig has nowhere to store an owserver host, port or path. To support owserver, readConfig has to accept "owserver" as a second kind, and lowercasing the kind once is simpler than adding another case-insensitive compare. It also needs an OwServer group with Host, Port and Path fields, read from the same [Bus] section as KernelPath. For Host I trim the text. A Port that falls outside the valid range should turn into the usual port, and the test expects 4304, not a clamped value. I still need to check how the existing integer reader handles range limits.

The writing side has to match the file's existing habit of leaving defaults out. A kind of "owserver" is written in lowercase even if it was read as "OWServer". A localhost host and the usual port are not written, and neither is an empty path. Host is stored whatever the kind is, so an unknown kind still keeps Host=x while its Kind line is dropped. Outside this file, the main window needs a common driver-bus route that picks the kernel bus or the owserver bus. Sensor info has to use the server's own description. The probe also branches on BusKind and reports that the authenticity checks need the program's own bus.

The test should read a [Bus] section that follows an [Items] block and check the kind, host, port and path. It then checks that the written bytes end with exactly the expected [Bus] text and that a round trip gives back an equal config. The rows cover a whole remote server, a mixed-case kind with the defaults and a path, an out-of-range port, and an unknown kind.